The credit-control test fixture header pulls in includes it no longer needs (utility, vector, base/Variant.h), and its top comment still talks about "cenários" and about events and payments builders. Tidy it so the header declares only what it uses and describes itself accurately.

The header comment says it holds builders for balances, events, payments and compensation order, and it includes utility, vector and base/Variant.h. The struct definitions that follow (TSaldoCred and the others) probably do not need any of these. The retained-credit builders are what the fixture actually offers alongside balances and the compensation order, so I'm rewriting the comment to list balances, retidos and compensation order, and to say "casos" for consistency with how the tests now frame things. Leftover includes slow builds and hide real dependencies.

Dropping utility from the header means the fixture's .cpp, which uses std::move or similar, must include it itself. I add it there rather than keeping it transitively. Other test files that leaned on vector through this header, such as the compensation test's old table-driven incidence case, need a check. That case is being narrowed to the oldest-retido-first ordering and no longer uses a vector of cases. Whether vector still comes in through another header there needs confirming. The builds of every test file that includes this header are the real check.